The car selection screen only picks up the car from a navigation card that is already inserted when the screen opens. If the user inserts a card while the screen is showing, nothing happens: the model and submodel stay unselected. Inserting a card on the screen should be detected, its version file read, and the matching model and submodel preselected. Pulling the card should drop the match but keep the user's current selection.

The screen apparently checks for a card only once, when ShowCarSelectScreen runs, and sets SelectedModel, SelectedSubmodel and m_cardMatched from that check. The drive list in GetAppContext()->m_drives is probably refreshed periodically, but the screen does not react when it changes. I want the screen's per-frame tick to watch the drive set. When a removable volume appears, it reads card/swversion/swversion.info, maps the model and variant (for example RW / STD_M) to indices, preselects both and sets m_cardMatched. g_autoSelectPending has to end up at zero so no delayed auto-advance fires. When the volume goes away, only m_cardMatched is cleared. The selection stays, because wiping what the user sees would be surprising. Clearing the match probably brings back the warning line that was hidden while a card matched. I am reusing the existing startup matching path instead of adding a second parser, so a card read on the screen and a card read at startup give the same result.

The test should drive this with the frame harness. It starts with no selection and no match. It then writes the version file and a volume listing, advances 250 ms, and checks that the drive count is 1, model and submodel are 1, the match is set and nothing is pending. Next it empties the listing, advances again, and checks that the drive count is 0, the match is cleared and the model is still 1. The polling on screen probably lengthens flows elsewhere. One server-retry test holds its first session opening for three seconds, and I may need to raise that to five seconds so the server is still stopped in time.